Hand-edited parameter files can carry values that the parameter dialogs would never accept, and the command-line tool loads them as they are. A QZT_ED.par with nTrip 2147483647 once ended in std::bad_alloc. Some Simulated Annealing settings, such as a cooling rate above 1 or a freezing temperature of 0, once ran without end. Every command should refuse such a file before doing any work. It should exit with status 1 and print one message naming the file and the field, and it should write nothing to standard output or the results folder. The CLI tests should pin this down.

The parameter sets are now described field by field. That description carries each field's name, kind, range and sentence subject, and a file read that breaks a range or a set's own rule fails like a value that does not parse. It shows one message naming the file, the field and the rule, and it leaves the set unchanged. The unit tests at the parameter level cover the message texts. What the CLI tests lack is proof that this refusal reaches the commands: exit 1, one message, and nothing done afterwards.

The existing test QztCli.FalhasComStatus1 already runs cases with status 1. It builds its arguments inline, starting with "--pasta" and the root, and expands any "@/x" to the file x under the test folder. The new test needs exactly that expansion, so I want it in one place and not copied. I'll lift it into a small helper, Argumentos, that takes the PastaTeste and the argument list, and make the old loop call it. Its behaviour stays the same, so the old test is unaffected.

For the new test I want one case per set that matters, each through a command that actually loads that set. For the daily scale I use "diaria" with kVei and "--tipo U". For the monthly scale I use "mensal" with "@/x.esd" for du, sab and df and "--mes 3/2003". The x.esd file is never written. That is deliberate. If the refusal comes first, the missing input never produces a second message.

The cases are these. QZT_ED.par with nTrip 2147483647, where I check the text from "erro:" up to the quoted value so the prefix and the quoted value are pinned once. SimAnn.par with tR 1.5, with tC 0, and with both cpTC and cpTMP false. The last one checks that the rule tying two fields together is named as "cpTC, cpTMP", and it runs through "avaliar-diaria" so a second command path is covered. Pesos_ED.par with a negative pETDP. QZT_EM.par with hLTPT 1440, which is past 23:59. Pesos_EM.par with pNTPT 2147483647. In every case I match only part of the message, since the parameter tests own the exact sentences. The contents are separated by tabs, because readers accept any white space.

Each case writes the file under "Arquivos/" in a fresh Ambiente. It then expects status 1, the message found in stderr, and the first and last "erro:" at the same position, so that there is exactly one error message. It also expects stdout empty and the results folder empty. The folder check catches a command that writes partial output before it fails.

There is one risk. If any command reads its input before loading parameters, the missing x.esd would give a different first error and the one-message check would flag it. I want that failure, because it shows an ordering problem in that command. I use SCOPED_TRACE on the file contents so that a failing case can be identified, since three cases share the arquivo name.